A grid file that has the right length and a correct first record marker is accepted today, even when the rest of it is damaged. A sparse copy, or a download that was cut off and later padded to full size, has unwritten stretches that read as zeros. Queries over those stretches quietly return geoid heights built from 0.0 nodes. The same holds for a row whose record markers are wrong. I want queries to refuse such data and tell the user the grid does not match, rather than return wrong heights. This applies to both per-query file access and the mapped grid.

Right now OpenGridFile checks only a few things before handing back a descriptor: the file is regular, its size equals the expected length for the grid's spacings, and the first 4-byte marker equals 4 * columns in the grid's byte order. That marker read is a single pread with no retry on EINTR. GridFileReader::Open then throws away the size it got back. ReadNode does its own loop of positioned reads and leaves a zeroed buffer when a read comes up short, so such a node decodes as 0.0. Nothing looks past the first marker, and nothing can tell a real 0.0 from an unwritten block of a sparse file. A damaged file with the right length therefore gives plausible-looking wrong answers. MappedGrid::Map has the same gap, since it maps the file after that one check.

Checking every record marker of the whole file on each query would be too expensive, because the 1' grid is close to a gigabyte. The per-query reader should check only the rows the query is about to read. So NodeReader gets a CheckRows(grid, columns, firstRow, lastRow) step, called after Open and before the nodes are read. The base version returns StatusOk, which suits readers that already checked everything up front. GridFileReader overrides it. It keeps size_ from Open, resets it in Close, and clamps the requested rows to those that exist in the file. Rows beyond either end are left unchecked, as they already read as 0.0. An empty range after clamping counts as fine. On failure the reader closes itself, sends GridMismatchMessage and returns StatusError.

The check itself, RowsSound, has two parts. The first reads markers at the row boundaries: 4 bytes at the start of the first row, 8 bytes spanning each interior boundary (one row's end marker and the next row's start marker), and 4 bytes at the end of the last row. That gives one positioned read per boundary, not two per row. The second asks lseek with SEEK_HOLE once, from the first row's offset. The end of the file counts as a hole, so on a file without holes the answer is at or beyond the end of the last row, and that passes. If lseek fails, for example on a file system that cannot say, I assume there is no hole. Marker checks would still catch most truncation damage, but a hole lying wholly inside a row's values would not be caught there. I fold the repeated marker comparison into IsRecordMarker and make OpenGridFile use it too. The read loop moves into a shared ReadAt that retries on EINTR, and both ReadNode and the open-time marker read use it.

MappedGrid should run RowsSound over all stored rows before mapping. If that fails it should not map, close the descriptor, and report the mismatch message instead of the open-failure one. This runs once per map, so it costs little over a long run.

The query routines still need a look. Each one must call CheckRows with the row span it reads between Open and its first ReadNode, and stop on StatusError. The test RecordingReader has to forward CheckRows to its inner reader. The test helper that builds a sparse full-size file with only the first marker set would now be rejected, so it becomes WriteZeroGrid. That writes every record in full, with both markers in place and zero values, in large chunks so the 1' size stays quick to write.

Tests should cover these cases. A wrong marker in a middle row that a query reads gives StatusError with the mismatch notice, and the reader ends up closed. A hole punched into read rows is rejected where the file system reports holes. Damage in rows the query does not touch does not fail that query. Requested rows outside the file are ignored. MappedGrid::Map refuses a file with a bad marker or a hole. A fully written zero grid with poked values still passes.